The preset categories built on the cleared base ("Envelope Follower", "Feedback", "Filter Effects", now joined by "Filter Utilities" and "Flanger") do not yet write fully cleared records. Carried module flags copy values the engine never reads: moduleFlagA follows moduleEnabled and moduleFlagC is 1. A module without a row has slot types of 0 rather than modNone. These records should hold zero in every field their sheets do not give, with slots holding modNone, so the whole family shares one clean, predictable base that the tests can state plainly.

Today clearedBase sets flagsFollowModules and keepsClearedBytes to true. A module with no row gets only moduleFlagB and moduleFlagC written, so moduleFlagC is 1 there and its slot types stay at raw 0. An enabled module's moduleFlagA tracks moduleEnabled, and the base module carries rateUnit rateHertz and moduleFlagC 1. The test pins this down by expecting moduleFlagA equal to moduleEnabled, moduleFlagC equal to 1, and modType 0 in slots of modules that are off.

The keepsClearedBytes branch in writeRecord is a special path that skips writeModule entirely. I would rather drop it and route every module without a row through the normal "base module switched off" path. That only works if the cleared base module is itself all zero where it matters: rateUnit 0, moduleFlagC 0, flags not following modules, and fixedFlags 0 for moduleFlagA and channelFlagA. writeModule then takes flagsFollowModules and fixedFlags directly instead of the whole BaseSheet. Other bases keep the old behaviour through the default fixedFlags of 1. Those call sites probably still need checking. Whether writeModule writes modNone into the slots of a module that is off also needs a look.

The test has to change in step. Every module should have moduleFlagA, moduleFlagB and moduleFlagC at 0, and an off module's slots should be modNone. The target and amount check should key on modType being modNone alone, which now covers off modules too. The rateUnit expectation stays as it is: rateHertz for modules that are on, 0 otherwise. So rateHertz must now come from each row rather than from the base, which is worth confirming across the sheets.